The layer-load benchmark counts the wrong work. The helper that does a load builds the layer, reads its records and then destroys it before the timer stops. Tearing down a large layer, with its records, index and legend, ends up inside the measured load time. That applies both to the timed loop against the floor and to the first-load child process. The reported load time should cover opening and loading only. It should not include closing, so that the numbers and comparisons against the floor reflect what a user waits for.

Today LayerLoad constructs a Layer on the stack, sets its path, opens and loads it, touches its bounds and returns the record count. The Layer's destructor runs when the function returns. In LayerAgainstFloor the t2 timestamp is taken after LayerLoad returns, so the teardown cost lands in loadMs and in the iteration time. In the "--first-load" child, the printed milliseconds also include it. For a big layer, freeing the records and the spatial index is probably not trivial, so the figures are inflated by something that is not loading.

The simplest fix is to hand the layer back to the caller instead of a count. I'll return a std::unique_ptr<Layer>, with nullptr when Open or Load fails. A heap allocation is fine here because it is one allocation per load and small next to the load itself. Returning the Layer by value would depend on Layer being movable, which I'd have to check. The caller keeps the pointer alive past the clock read. In LayerAgainstFloor, the pointer is a local in the loop body, so it is destroyed at the end of the iteration, after t2 and after SetIterationTime. The record count is read from the layer after t2, and a null pointer gives 0, which preserves the old failure value. In the child, the layer is held until after the printf, and the exit status is nonzero when the pointer is null or the count is zero, as before. I need to include <memory>.

A check worth keeping is that a failed load still yields a zero record count and exit code 1. Timing-wise, the load figure should no longer grow with teardown cost. I'll confirm that by seeing that records are still reported the same.